Warnings about a simulation's inexact fixed step are being added. They should begin with the line number of the model statement only when the user wrote that model file. When the editor runs its own temporary model, a line number would point into a file the user never sees.

Separately, the command-line simulator should tell the user when results were saved but something about the file could not be kept as it was.

Today simulate_model loads the model through sim_load_model, checks that it has a duration, and runs it. Nothing tells the model where its text came from. The editor's simulation thread writes a temporary model at request->model_path and removes it right after the run, so line numbers from that file mean nothing to the user. The command-line simulator, by contrast, reads the user's own file. The loader can't tell these cases apart; only the caller knows. So I'll have both simulate_model overloads take a ModelFile and set model->lines_shown to true only for ModelFile::users, right after a successful load. The path overload just forwards the value. The step-mark messages can then drop the "<line>: " prefix when lines_shown is false, and still name the reaction. The editor thread passes ModelFile::editors explicitly. simulator_main's call has no explicit value, so the header probably needs a default of users; I still need to check that.

In simulator_main, a successful run currently returns 0 without a word. I'll print "Saved '<output>': <note>" to stderr when results.note() is non-empty, and only in the simulated case, since the failure cases already print their own messages.

Tests should pin down three things. An inexact run from the editor path gives a message with no line prefix. The same model run as the user's file gives the line. The CLI prints the note only when there is one.